Inside the program, text is carried as GBK, so tests, benchmarks and tools keep wrapping literals in `dp::Gbk` and wrapping messages in `GbkToUtf8` before they print them. Strings should be UTF-8 throughout, with GBK used only where the marketplace or a GBK file needs it. That would stop this conversion noise and the silent loss of characters it risks.

The item-import benchmark still assumes the GBK convention. When a result is wrong, it turns `result.message` from GBK into UTF-8 before passing it to `SkipWithError`. When it writes the full-table CSV, it encodes the Chinese title with `dp::Gbk`. Elsewhere the codebase is moving to UTF-8 everywhere. `TextLineReader::Next` now decodes GBK input into UTF-8 instead of the other way round. `BuildSearchRequest` converts to GBK only at the request boundary. Error texts and `ImportResult` messages are probably UTF-8 now. Left as it is, the benchmark would decode UTF-8 as if it were GBK, and it would write a GBK title into a CSV that the reader now treats according to its detected encoding.

So in this file I use the message directly and write the title as a plain UTF-8 literal. The padding of 113 ASCII 'x' characters stays as it is. The title's byte length changes, though, because each Chinese character takes three bytes in UTF-8 instead of two in GBK. I should check whether the expected row count and the title limits still hold. The cached CSV is reused whenever it already exists, so an old GBK copy on disk would linger and should be deleted.